The title screen looks unfinished. Under the banner there are only the menu rows and the version line, and the lower half of the picture is left mostly black. I want it to feel like the game's opening: a short tagline under the banner, and a night-time city scene between the rows and the version line, with the hero standing on a rooftop against the moon. The scene must never overlap the banner, the rows or the version line. It must not change the title's random-driven effects or slow down menu polling, and it must still work when the datafile is missing.

Today `title_menu` starts the music, sets the menu palette, clears the back buffer, marks the whole picture dirty and calls `title_redraw` before polling. Nothing is drawn except the banner, the rows and the version line, which is why the screen looks empty. The obvious place for the new picture is right after `clear_picture(gfx.back_buffer)`. It then goes into the buffer once, before `mark_dirty(0, PICTURE_H - 1)` pushes everything out. None of it moves, so the polls and the attract demo cost nothing more. I still need to confirm that `title_redraw` only repaints the rows and the version line and never clears the area under them.

I'll draw the scene by hand rather than looking for an artwork bitmap. That way it still appears when the datafile is absent, which is how the tests run. There are four parts. First a dithered glow between `SKYLINE_TOP` and `SKYLINE_BASE` that fades from black up to the night-sky ramp. Then a moon with a darker patch on its face. Then two rows of buildings, a far row and a near row, each with the odd aerial and some lit windows. Last, a roof with a parapet under the hero. The colour indices are taken from the palette ramps the streets use. I should check that `set_menu_palette` really loads that palette, or the city will come out in the wrong colours.

The buildings need randomness, but the library's `rand` also drives the title flames. Drawing from it here would shift every flame draw that follows. So the scenery gets its own small linear congruential generator with a fixed seed. That makes the skyline identical on every visit and leaves the flames' sequence as it was. Each row starts at a small negative x so it runs off the left edge, and stops once x reaches `PICTURE_W`. Aerials can poke above the roofs, so I clip to the skyline band while drawing the buildings. Afterwards I restore the clip to the whole bitmap so later drawing is not cut off.

The hero comes from `main_objects()`, which needs `gfx/main_data.h`. I use the first actor frame, `FIRST_HOTSPOT_OBJECT + 1`, and draw it as a flat black silhouette with `draw_character_ex`. The frame may be missing or the wrong size. It is drawn only if it exists and fits beside the menu. It must be no taller than the gap from the moon's top to the roof. It must not cross the picture's left edge or reach `ITEMS_X`. If any of those fails, the hero is simply left out. A null back buffer also returns early.

The tagline uses the small menu font, centred across the picture with its top at y 89, halfway between the banner and START. Above `SKYLINE_TOP`, only the moon's upper part and the hero rise into the rows' band, and both stay left of the items column. Below that, the skyline ends at `SKYLINE_BASE`, which must stay above the version line.

The test runs the title without the datafile. It scans rows 67 to 171 and accepts ink in only three places: the tagline's eight-pixel band, the rows' box (from x 120 out to the end of "CREDITS" in the library font), and the left region from y 140 down where the moon sits. Any stray pixel fails the test. It also checks that row 224 is inked across its whole width, so the city really spans the screen.